The channels editor and the port-check code include the journal window's header and call `f_journal->AddEvent` directly. Both depend on the journal form. The port-check `Log` helper doesn't even check for null. They should still be able to post journal events without knowing about the window.

Right now `Tf_channels::CreationTimer` includes `app/Fjournal.h`. It guards each `f_journal->AddEvent` with a null check, once for the "please wait" message and once for the "ready" message. The `Log` helper in the port-check code calls `f_journal->AddEvent` with no check, so it would dereference a null pointer if the journal isn't there. The cause is that these editors and link modules reach upward into the app layer for a global window pointer. I'd rather give them a free function in `document/JournalSink.h` that forwards to whatever sink is installed. I'm not just adding the missing null check in `Log`, because that would keep the dependency on the app layer.

Startup installs the sink right after creating `f_journal`. The lambda keeps the null check, and `DestroyWindows` resets the sink to empty before clearing `f_journal`. So the forwarding function has to treat an empty sink as a no-op. That covers events posted before `CreateWindows` or after teardown, and a test should pin it down. A test should also confirm that icon and text reach the installed sink unchanged.